The numbers a test writes to its files (the results file, the per-run raw-data files and the summary) follow whatever system locale the program was started under. The same session can therefore produce a comma on one machine and a point on another, and a spreadsheet set to the file's language may not read them as numbers. The files should carry a decimal comma when the program runs in German and a decimal point when it runs in English, with no group separators. Dates and times should still follow the user's locale.

Right now `Records::append` formats each row with a default `QLocale()`. `writeSummary` does the same for its fields. `writeRawData` calls `rawDataContent`, which ignores locale entirely and uses the default inside `formatGeneral` and `formatScientific23`. So the decimal separator depends on the environment, not on the language the user picked (`d_.ID`). I'll derive a locale from the language ID. English (`kEnglishOffset`) gets C, anything else gets German/Germany, both with `OmitGroupSeparator`. That locale goes to all three writers. Deriving from the ID rather than reading the system locale is the point: the file's language and its numbers should agree.

Row dates and times shouldn't switch format just because numbers did. So `resultRowText` gets an optional second locale for date and time of day, and I pass `QLocale()` there. `rawDataContent` takes the locale as a new parameter, and its callers, including the CLI test fixture, need updating. The header lines probably need the same split, and they will state the decimal separator in the first line. That needs a new string-table label, which shifts the following label numbers by one, so the string table needs a look. Tests should pin comma versus point per ID regardless of `LC_ALL`. They should also check that no group separators appear, and that date fields still follow the passed date/time locale.